The COM wizard dialogs show the same fields for every item: interface name, description, the events check box, and so on. Many items' units ignore some of these. What the user types there is silently dropped from the generated unit, yet it may still reach the type library, so the two disagree. The ActiveX control and ActiveForm units always implement events whatever the check box says. Each wizard item should show only the fields its unit really uses and read only those. Ignored input then can no longer mislead the user or leave the library out of step with the code.

Today each C++ wizard item in this header inherits the base behaviour. Its dialog shows interface, description and events for every item, and the base ReadExpert copies every field into the item. That covers InterfaceName, Description, Events, ControlClassName and Licensed. The unit creators then use only part of that. The automation object passes an empty interface name. The active server object passes empty strings for both description and interface. So the user can fill in fields that the unit never sees. The ActiveX control and the ActiveForm generate event support regardless of the events check box, so that box misleads there too.

The base class is gaining a virtual Offers() that returns a mask of dialog fields. The dialog gets Offer(fields) to show those fields and hide the rest, and ReadExpert reads only the offered ones. In this header I override Offers() per item to match what each unit takes. The automation object takes events and description. The property page, the COM+ event object and the active server object take none of the optional fields. The subscription takes interface and description. The ActiveX control takes the control class and the licensed flag. The ActiveForm takes only the licensed flag. I prefer a per-item mask to a dialog subclass for each combination, because ShowExpert already varies by item and one overridable mask keeps showing and reading consistent.

A field an item does not offer keeps the value the item gave it. That is why the ActiveX control and ActiveForm constructors set Events = true next to Dual = true. Their units implement events anyway, so the item's state and the type library should say so without asking. For items that offer nothing, InterfaceName and Description stay at their defaults. The active server object's creators can therefore pass the members instead of literal empty strings, and the automation object can pass InterfaceName, without a change in output unless a field is offered.

ShowAutoObjectExpert builds the dialog outside the virtual path, so it needs the offers as a parameter. Its declaration here and its definition change together. Any other caller, probably other automation-style items elsewhere, will need a look so that it passes its own Offers(). The base Select also validates the CoClass name before the library takes it. That check is separate from the field filtering but belongs to the same wizard flow.

A test should open each item's dialog and check which controls are visible against its mask. It should also check that values typed into hidden fields never reach the item or the type library, and that the ActiveX control and ActiveForm end with Events true even with the box unchecked. For the ActiveX control, the test should check that the control-class combo lists only classes that can be offered as ActiveX.